The share service's header exposes almost all of its internals. Folder checks, client lookup and broadcast helpers, the job queue and the worker's own jobs are all public. Several of those jobs are marked "worker only", but only by a comment. Nothing stops another thread from calling refresh, greet, write, allMsg or answerFailure and racing the worker on the profile cache. I want those operations to fail loudly at once when called off the worker thread, naming the operation. The internals should leave the public interface while tests can still reach them. The header should describe the class by area, not as one flat list.

Today Share declares its inner workings in the public section. That includes check, stateNow, folderMsg, syncing, setReady, toSyncing, toAll, clientCount, addJob, pendingJobs, messageBudget, greet, refresh, write, answerFailure and allMsg. The registered-client class shareClient is also defined in this header. It carries its sync and ready flags as private fields, which Share reaches through the syncOf/readyOf accessors under mu_. The profile cache files_ carries the comment "no lock: the worker's alone" and forceNext_ the comment "worker only", but nothing checks either. A call from a connection thread or a folder-choice thread would touch files_ with no lock at all, and nothing would catch it.

The root cause is that "worker only" is a convention with no enforcement, and the wide public surface makes it easy to break. I want two layers of protection. At compile time, a clang capability stands for "running on the worker": workerThread onWorker_, with files_ and forceNext_ GUARDED_BY it. The analysis then flags any access from code that has not established it. At run time, assertOnWorker(operation) compares the current thread id with workerId_ and aborts with "share: <operation> called off the worker thread". It is declared ASSERT_CAPABILITY(onWorker_), so one call at the top of each worker-only operation satisfies the static check too. The worker stores its id in workerId_ as it starts, and workerId_ is atomic because other threads read it. Until the worker stores its id, workerId_ holds the default id, which matches no running thread, so the check fails on every thread.

I could have guarded the cache with mu_, but the lock rule forbids holding mu_ while sending or running hooks. The cache really is single-owner, so a thread-identity check describes the real invariant more precisely than a lock would. One subtlety is that clang does not carry the asserted capability into a lambda. The job lambda inside write therefore needs its own REQUIRES(onWorker_) annotation.

To shrink the surface, I am moving these operations into the private section, grouped by the file that implements them: threads, folder, clients, serve, and the worker's jobs. A friend ShareTestPeer gives tests the access they need. shareClient moves to its own header. Its flags move into the registry itself: clients_ becomes a map from client to a small clientFlags struct, and setSync joins setReady, each acting only if the client is still registered. A new registered() helper returns every client, so stop() can close the outboxes without copying the set by hand. Because the registry now owns the flags, SetDir's "clear every ready flag" becomes an update to the map entries.

WriteJob currently holds a Share& and calls share_.check() and share_.toSyncing itself. I am giving it a FolderCheck taken at job start and a ToOthers callback instead. That way it no longer needs private access to Share, and it depends only on what it actually uses. write asserts that it is on the worker, then builds both of these inside the annotated lambda. The old single implementation file also gets split so that each group lives in its own file.

Tests have to switch from share->check() and share->stateNow() to the peer. A death test should call refresh, greet, write, allMsg and answerFailure from the test thread and expect each to die with "<name> called off the worker thread". It needs the threadsafe death-test style, because the share's threads are already running. The existing tests, which run these operations as worker jobs, cover the case that must not abort.